The hostile-input test runs the folioscope command under a 1 GiB address-space limit in the non-sanitizer build. That limit turns a decoder's huge allocation request, such as 8 GiB, into a clean allocation failure. The run then exits normally and the test passes, so the request goes unnoticed. The test should instead catch a run that actually holds more memory than allowed (1 GiB, or 2 GiB under AddressSanitizer) and fail with a message saying so. The hostile bench has the same blind spot and should report such runs as well.

Today the test sets `options.limits.addressSpaceBytes` to 1 GiB when AddressSanitizer is off. Under ASan it relies on `hard_rss_limit_mb=2048` in ASAN_OPTIONS, because shadow memory rules out an address-space cap. An address-space cap makes a malloc fail. A decoder that asks for 8 GiB from a crafted header therefore gets NULL, reports an error, and exits 1, which the test accepts. The real problem is that an input can drive an allocation that large, and the cap hides it. What I want is a bound on what the process actually holds in memory, with the process killed and the run flagged when it goes over.

`WaitChild` already polls every millisecond or so when it watches a folder or enforces a wall time. The natural place is there: add a resident-bytes threshold, read `/proc/<pid>/statm` on each poll, and SIGKILL the child when it exceeds the threshold. A `residentLimitHit` flag in `ChildResult` tells this kill apart from other SIGKILLs. The threshold defaults to 0, so callers that don't pass one keep today's behaviour. Polling must also start when only the threshold is set. If statm can't be read, the reading counts as 0 and the child is never killed for it.

In the test I drop the address-space limit and pass 1 GiB to `WaitChild`, or 2 GiB under ASan to allow for shadow memory and quarantine. I keep the ASAN_OPTIONS as they are. I assert `residentLimitHit` is false before the exit check and name the limit in MiB, so a memory kill doesn't show up as a bare signal. Sampling can miss a short spike between polls, which is acceptable. The bench gets the same treatment at 4 GiB and labels those runs as killed, so the real cost shows up in its figures.